The status poll takes the driver host saved in a profile and glues it into a URL together with the port and the path, then sends the API token along. A host like "127.0.0.1/x", "u@127.0.0.1" or "127.0.0.1:80" changes where that request goes, so the token can reach a place the user never picked. I want the poll to send nothing, and to say clearly which host is invalid, whenever the host is not a plain host name or IP address. Saving a profile should refuse such a host too.

Right now `http_get` takes a whole URL string plus headers and optional limits. It parses the URL itself and refuses what it cannot use: a scheme other than http, a missing scheme, blanks, bad brackets, ports out of range or zero, non-numeric ports, an empty host, a path with a blank, and non-ASCII bytes. Every one of those fails with an error that starts with "URL invalide « ". The poll builds that string from `driver_host` and the profile's port. Its test for "caisse principale" only checks that the message starts with "Driver injoignable : URL invalide" and that `health_ok` is false.

The problem is the gluing step. Once the saved host is spliced into "http://" + host + ":" + port + path, the parser can't tell which parts the user meant as the host. A "/", "?" or "#" in the host ends the authority early, so the request goes to that host's port 80 and the profile's port turns into part of the path. An "@" turns what comes before it into userinfo. An embedded ":80" adds a port of its own. Each of these still yields a URL that parses, so no check after concatenation can catch them reliably.

I'll pass the pieces rather than fix the parser. `http_get` will take a request made of host, port, target and headers, and check each field on its own terms. The host must be a host name or an address, stated exactly. The port must not be 0. The target must be a path that starts with "/" and has no blanks. The errors follow suit: "hôte « … » invalide", "port HTTP 0 invalide", "chemin HTTP « … » invalide". I'm dropping the idea of escaping the host or re-parsing the built URL, because both keep the ambiguity. The `HttpGetter` callback type changes to take the request, and the probe tests' `kClient` lambda changes with it. The same host rule goes into `validate_profile` through a shared predicate. That way a bad host is refused when the profile is saved, with "adresse HTTP invalide (nom d'hôte ou adresse IP attendu)", and not only when the poll runs.

There are a few edge cases. Saved hosts may hold an IPv6 address in brackets, and validation accepts "[fe80::1]" and "[::1]". At the `http_get` level, though, "[::1]" and "[::1" are refused as hosts, so the poll probably hands over the result of `bare_host`. The poll's expected message is built from `bare_host(host)`, which matches that. Other cases to refuse: "zz::1", "[127.0.0.1]", "[[::1]]", a zone like "fe80::1%eth0", blanks inside the host or around it, a backslash, and the empty host. Names with "-", "." or "_", IPv4 addresses and "::" must pass. For the host carrying the server's own port, I'll check only the start of the message, since the rest depends on the port number.

In this test file, a small `loopback` helper builds the request for 127.0.0.1. `StatusBodyAndRequestHeaders`, `ConnectionRefused`, the header refusals and the body-limit test all move to it, and their assertions stay as they are. `UnusableUrls` becomes `UnusableRequests`. It runs a table of request and expected-prefix pairs against a scripted server listening on the real port. At the end it asserts that `server.requests()` is empty, so any connection made by mistake shows up as a recorded request and not as a silent pass.

For the poll, the decisive test points a recording getter and two servers at each bad host. One server is the driver; the other sits on port 80, which the first three hosts would otherwise reach. All three must record nothing. For that, `ScriptedHttpServer` needs a constructor that takes a fixed port and sets `SO_REUSEADDR`. The test skips when port 80 cannot be bound.